The phone access code has C++ methods named after the raw C exports (P2K_Init, File_VolInfo, File_Create and so on). It sits in the top-level quorvit namespace, and PhoneLink's entry points and state carry form-event style names such as Timer1Timer, DeleteClick and PhoneStatusChanged. This makes the code hard to read and to extend. The phone layer should get its own namespace and plain, descriptive C++ names. What the phone actually receives, and what the tests check, must not change.

The phone interface is moving into quorvit::phone, and its virtual methods get readable names. The old P2K_Init, P2K_GetStatus, File_VolInfo, File_Create, File_Write, File_Close and File_Delete become init, getStatus, volumeInfo, createFile, writeFile, closeFile and deleteFile. DynamicPhoneLibrary forwards to the same function pointers as before, so only its names move. ScriptedPhone, the test double, derives from PhoneLibrary and overrides every one of these. It has to follow the rename, or it stops compiling. Because each declaration is marked override, the compiler catches any method I miss.

ScriptedPhone stays in quorvit::test. I qualify its base as phone::PhoneLibrary rather than moving the double into the phone namespace, since it belongs with the tests. I also leave the log strings it writes in the C export names: "P2K_Init 0", "File_VolInfo", "File_Create …" and the rest. The header comment on calls already documents that format. Keeping it means every test expectation that compares calls or fileCalls() keeps passing unchanged, and the log still reads like the traffic a real library would see. I only reword the field comments for status, freeSpace, failCreate and failWrite so they point at the new method names.

Other things have to change alongside. In PhoneLink, the member is renamed to m_phonePathPrefix, and the call to the free function phonePathPrefix gets quorvit:: qualification. Tests that call Timer1Timer or DeleteClick probably need updating to poll and removeSet, and that still needs a look. The test that matters is the existing suite passing with its log expectations untouched.